The simulator's pseudo-terminal delivers replies instantly, unlike a real serial line where every byte takes time at the configured baud rate. The link's throughput therefore can't be measured against a realistic wire limit. The simulator should optionally pace its pty at a given baud rate, with both directions sharing one wire. Where no rate is set, behaviour should stay as it is now.

Today writePeer sends each due reply whole. It tries send with MSG_NOSIGNAL and falls back to write on ENOTSOCK for a pty. Incoming line bytes are stamped with the current monotonic time, so an echo or a reply can be due at the instant the request arrives. To pace, I'm adding a baud field to ServerConfig, where 0 means unpaced. At 10 bits per byte I turn it into a per-byte time, byteTime_, and I add wireFree_, the time the single wire is next free. Reads push wireFree_ forward through lineArrival, and the request then counts as arriving once its bytes have crossed. For writes, each Pending gets a start time and a sent count. The front reply starts at the later of its due time and wireFree_, and it hands out only the bytes the wire would have carried by now. Pacing applies only to pty peers; TCP peers stay immediate. I'm also choosing the write path by peer.pty instead of relying on the ENOTSOCK fallback.

Edge cases come next. With the floor of elapsed bytes I add a small epsilon so rounding doesn't drop a byte. Partial sends must advance sent. The EAGAIN hold-and-drop for an unread line still has to work. nextWake needs a paced wake time, or the loop will sleep past the next byte, so I'm adding pacedWake. A test should check that a paced line's records per second come near the wire limit and never beat it, and that the unpaced default is unchanged.